Before an upload, the recipe file is run through procmail and the user is warned about any problems it finds. The .procmailrc gets no such check. A hand edit that leaves a recipe without its action, names an include that does not exist, or leaves a brace open goes up to the host without any warning. The .procmailrc should be checked the same way whenever it is among the files being uploaded. It should be tried together with the recipe file it includes, because that is how the host runs it.

Each complaint should point to the .procmailrc line that caused it. Faults in the recipe file should not be reported as .procmailrc problems. The note shown when procmail is unavailable should say that neither file is checked.

Today ConfirmUpload walks the pending local/remote pairs and skips everything that IsRecipeFile rejects. For a recipe file it reads the file, runs Check, and asks the user whether to upload anyway if the run failed or found problems. Check runs CTrialRun::Run on the text with the canary message. It keeps the stderr lines that begin with "procmail: ", maps each complaint to a line with LineOf, and adds a synthetic finding for an unbalanced brace when procmail reported none. The .procmailrc never reaches any of this, so a broken hand edit to it is uploaded without a word.

Trying the .procmailrc on its own text would be wrong. It includes the recipe file, and procmail only behaves as it does on the host when the include is present. So I need the Request form of CTrialRun::Run, which takes recipes, a procmailrc and a message. That creates a new problem: every complaint procmail makes about the recipe file would now appear in the .procmailrc run too. LineOf would then try to place those complaints in the .procmailrc text and blame the wrong file. My approach is two runs with the same request. The first has only the recipes, the second has the procmailrc as well. I take the complaints from the second run and remove the ones from the first, using removeOne so a complaint that legitimately appears twice is only removed once. The remainder belongs to the .procmailrc and is located against its text. Filtering by quoted text would be an alternative, but the subtraction depends on no particular wording of the messages.

To avoid writing the line-mapping and brace logic twice, I am lifting it out of Check. One helper filters the complaint lines. The other turns a complaint list plus a text into findings, including the open-brace fallback. Check becomes a single call into them, and CheckProcmailrc reuses them. The brace fallback now scans the .procmailrc lines, which is what I want when a hand edit opens a block and never closes it.

In ConfirmUpload, a pair qualifies if it is a recipe file or if its remote name is exactly ".procmailrc". For the .procmailrc I read the workspace recipe file from Workspace::GetRecipeFilePath() if it exists. If it does not exist, the recipes are empty. If it exists but cannot be read, I stop, just as for an unreadable local file. File reading moves into a small helper that takes a noun so the warning reads correctly for both kinds of file.

The prompts must name the right file. The "could not be tried" message starts with that name, so it needs capitalising. The hint also differs: Recipes > Manually Edit for the recipe file, File > Open for the .procmailrc. Note() has to say that both files go unchecked when procmail is unavailable.

Tests should cover several cases:
- An untouched default .procmailrc produces no preflight prompt.
- Added lines after the default text (an incomplete recipe, a missing INCLUDERC, an open brace) are reported with their own line numbers, line 58 onward, plus the offending text where LineOf can place it.
- A broken recipe file uploaded with a clean .procmailrc gives a single recipe-file prompt that does not mention the .procmailrc.
- Answering Yes still uploads the .procmailrc unchanged and leaves nothing pending.